The visualization settings ("Number of Colors", "Speed", "Adjustment Buffer") are kept as raw text from the settings file. A missing key even comes through as the settings file's path. The visualizer needs real numbers, and a value that is not a number should fall back to a sensible default.

Today ApplyLook stores the three "Visualizations" values straight from ReadSetting into xColor, xSpeed and xBuffer as text. Only xCount is derived, through SweepStartFromText on the speed text. The existing test shows the weak point: with no "Number of Colors" key, xColor holds the path of jukebox.ini. Anything that draws with these values would have to parse them again each time, and would get nonsense when a key is absent.

I will convert each value once, when the settings are read, and keep the results in the visualizer state that Form1 now holds as `vis`. Each value goes through a number conversion with its own default. The speed text is read only once, and that same raw text still feeds SweepStartFromText, so the sweep start is unchanged. The test should pin three things. Speed 4.5 must come back as the number 4.5. The count must still be 4. The absent colour key, which reads as a path, must land on its default constant, so the test needs the header that defines the defaults.